Accidentals still collide in some layouts. Two signs stacked in one column can still overlap, because a flat's stem reaches further up than its middle suggests. A sign's full height is also ignored when notes are sorted into bands, so a flat's stem can run into a neighbouring head or bar line. Placement should take each sign's real ink height into account so that signs never touch other ink.

This file already knows how far each sign's ink reaches. Reach gives the extent above and below the middle at size 1: a flat or double flat has a taller stem, and a double sharp is a head high. AddSigns turns that into ink rectangles for a note's accidentals, scaled by the note size, and SignInks collects them for a whole event. Reach and AddSigns sit in an anonymous namespace, though. The spring code that stacks accidentals into columns and feeds the collider therefore guesses a fixed 150 height gap and a flat half space of 75 on either side, and a flat's stem breaks both guesses. I would rather expose what this file already computes than copy the glyph table into the spring code. Two things need to be reachable from outside: the per-symbol reach, renamed SignReach so the name reads clearly out of context, and a per-note entry point, NoteSignInks, that takes a single note and returns its sign rectangles. The header has to declare both, and AddSigns can stay internal.

The callers can then treat two signs as clashing when their gap is smaller than the larger of the old threshold and their combined inner reaches. The collider extent can then widen to cover each sign's rectangle. A test should show that a flat stacked just below a sharp gets its own column, and that a note with no signs yields an empty list.